Work files that the process writes and reads back itself, such as fetched pages, currently have only the slow, crash-safe replace available. That forces data to disk every time. Provide a cheap way to write such files that does not pay for durability. It should still report errors the way the existing replace does, and on failure it should leave no file behind.

Right now the header offers AtomicReplace, which writes a fresh file, renames it over the target, and syncs the folder. That is the right tool for lasting data but wasteful for a scratch copy that only this process reads back. I am adding WriteScratchFile beside it. It first unlinks the old file, tolerating ENOENT, then opens with O_CREAT|O_TRUNC, writes in a loop that retries on EINTR, and closes. I unlink instead of relying on truncation or a rename because on some file systems either of those flushes the new contents at close, which costs as much as forcing them out. On any failure it unlinks the path and raises through RaiseFileError, so callers see the same TrappedError numbers as with AtomicReplace.

A crash may leave the file cut or empty, and the header comment has to say so plainly. The test should pin down several cases: a write replaces the old contents whole; hitting a file size limit gives kDiskFull and leaves the directory empty; a missing parent folder gives kPathNotFound.